The chart pixel tests write their pictures straight into the build tree, each under its own name. When a comparison fails, the message only says that the picture is somewhere in that folder. Other tests with kept pictures do the same, each in its own way. Pictures meant for a person to look at should be kept in one common way. A failure message should give the picture's actual location, so someone reading a failing run can open the exact image without hunting for it.

Right now ScenesMatchTheirReferencePictures saves each drawn scene with got.SaveFile into TEST_BINARY_DIR as "chart-pixels-" plus the scene's file name. The failure message then points vaguely at TEST_BINARY_DIR. TheRuleCatchesWhatAPersonWouldSee builds a "chart-pixels-changed-N.png" path by hand in the same folder. The write-to-folder branch driven by NIMBRA_WRITE_CHART_PIXELS is a different purpose, making references, and it stays as it is.

The project is moving every kept test picture behind one helper, KeepPicture from kit/testing/KeptPicture.h. The print preview, shell window and contact sheet tests move over the same way. They drop their own PNG-handler setup and folder creation, which the helper probably takes care of. So I include that header and call KeepPicture(got, name) in both places. In the scene test I hold the returned wxString, so the EXPECT message can name the picture itself, "(picture <path>)", and no longer a folder. In the changed-picture loop the result is only kept for looking at, so I ignore the return value.

I still need to check what KeepPicture returns when saving fails, probably an empty or marked string. The message should stay readable in that case. The file names keep their "chart-pixels-" prefixes, so pictures from different tests don't collide in the common folder. The behaviour worth pinning down is that a failing comparison names a path that really exists. The assertions themselves are unchanged.